When the connection to a unit is lost or torn down while a caller waits for a reply, that caller is stuck until its reply time-out runs out, even though no reply can ever come. With long time-outs this means a call can hang for minutes after the link is already gone. The comms layer needs a way for the receive or disconnecting thread to wake the waiting caller at once and make its call fail with a meaningful error, such as "connection lost". A reply that still arrives afterwards should be skipped harmlessly, and the next call should work normally.

Today a caller in packetTx sets opacketRpcCmd under ostateLock and then waits on opacketRpcSema, either for otimeout or, in the non-threaded case, by polling in waitReplyPolled. The semaphore is only ever posted when the receive path sees a reply head that matches opacketRpcCmd. If the transport dies, nothing posts it, so the caller sits out the full otimeout. The KaltrionUnit run loop and disconnectLocked know the link is gone the moment they detach the comms, but they have no way to tell a blocked caller.

I want a public packetAbort(err) that reuses the existing wake-up path instead of adding a second wait primitive. Under ostateLock, if opacketRpcCmd is set, it clears it so any late reply no longer matches, records the error, sets an oaborted flag and posts opacketRpcSema. It takes only the state lock and never blocks, so both the receive thread and the disconnecting thread can call it. If no call is waiting it does nothing, which is what the test's second abort pins down.

Because the semaphore can now be posted for two reasons, every place that takes it has to tell which one applies. I'll add a private takeAbort(err) that, under the lock, reads and clears oaborted and oabortError and returns whether an abort posted the semaphore. The timed wait in packetTx, both semaphore checks in waitReplyPolled, and the post-timeout race path (where the semaphore may be posted just as the wait ends) must each call takeAbort before setting oreplyHeld. On an abort they return the stored error and leave oreplyHeld clear, because no reply head is held and calling packetRxEnd would release a reader that does not exist. forgetCall has the same issue. If its drain of the semaphore finds an abort, it must not set oreplyHeld or call packetRxEnd.

Stale state is the edge case to watch. packetTx already drains leftover semaphore posts when it sets up a new call. At the same point I'll reset oaborted and oabortError, so an abort meant for a call that ended another way cannot leak into the next call. The timeout race path still does a single wait(0) after clearing opacketRpcCmd under the lock. Since packetAbort also posts under the lock, and only while opacketRpcCmd is set, at most one post is pending there, and takeAbort works out which kind it was. The constructor must initialise oaborted to false.

Outside this file, the header declares packetAbort, takeAbort and the two new members, both guarded by ostateLock. KaltrionUnit calls packetAbort right after detaching the comms in both the lost-connection path and disconnectLocked, before disconnect and delete, so the caller wakes with ErrorComms or ErrorNotAvailable.

Tests should check three things. An aborted call returns promptly with the abort's number and text, well within a long time-out. A reply that arrives afterwards is treated as unmatched and counted as corrupt, not delivered. A following call still gets its correct reply. The unit-level test should raise the time-out well above the wait it allows and expect ErrorComms when the simulator is killed, proving the call ended through the abort and not the time-out.